The storyboard view exposes selection state (selected container indices, current focus, current track) and scrolling as flat methods on the view. This makes its interface large and mixes unrelated concerns. Callers, including the tests, should reach selection and scroll state through focused parts of the view. Behaviour must not change.

Selection queries such as GetSelContainerIndices, GetSelContainerIndicesInSelectionOrder, GetCurFocus and GetCurTrackIndex, selection mutators such as ClearAllSelection, and scroll setters such as SetHScrollPos all sit directly on the view. The view is being split so that selection lives behind view->Selection() and scrolling behind view->Scroll(). Every caller therefore has to go through those accessors. In this refusal test that means the snapshot of the selected indices taken before each refused operation, and the comparison made after it. I am not adding forwarding methods on the view, because they would keep the wide surface I am trying to shrink.

The test's meaning stays the same. A refused operation must leave the bytes, the step count, the selected containers and the current content unchanged, and the clipboard empty. Other calls, such as GetCurContent and, in other tests, GetSelContainerList and ClearTrackSelection, still go through the view directly, so I leave those calls alone. The sibling test files need the same mechanical rewrite. I should also grep the production code for leftover direct calls.